When a Blueprint pin's default value is rewritten for a replaced enum or struct, the pin link tracker still holds the old default. Restoring links afterwards writes the stale value back and undoes the rewrite. The tracker should keep the rewritten default so restored pins come out right.

Today PinLinkTracker records each pin per node, under its name and direction, with a DefaultValue that gets written back when links are restored. It can follow a pin rename through NotifyPinNameChanged, but nothing tells it that a default changed. The reference update now rewrites pin defaults in UpdatePins through a shared RewriteDefault, calling SetDefaultValue on the pin, in place of the scattered RemapEnumDefault calls. Without a matching notification the tracker's copy stays old and is written back on restore. So I am declaring NotifyPinDefaultChanged next to the rename hook, taking the Blueprint, the node and the pin itself. I pass the pin, not the two strings the rename hook takes, so that name, direction and new default are read straight from it.

The record has to be matched by node, pin name and direction. A record whose default is text (bDefaultValueIsText), or whose DefaultValue variant holds something other than a QRFY_FString, is left alone, because only string defaults are rewritten here. If the Blueprint has no container, the call does nothing. The IQCW_UEdGraphPin forward declaration has to be added to the header. A test should rewrite an enum default on a linked pin, restore the links, and check that the new value survives.